When one process has already looked up keys and sections in a shared storage, it can reuse what it found earlier. Another process may then delete those keys or sections, or delete them and make new ones under the same names. The first process must still see the current state: a recreated key's new value, an exception for a deleted key, and the new contents of a replaced section. No test today covers this across processes, so a stale lookup could go unnoticed. A test that pins this behaviour is wanted.

The cross-process tests already check that a value written in one process is read at once in another, and that data survives after all processes leave. None of them checks what happens after a lookup has been done and remembered. If the storage reuses where it found a key or a section, a process could be handed a location that another process has since deleted or reused. It would then read old data or miss new data. Whether the lookup path checks for this properly still needs a look. First I want a test that would catch it.

The helper program needs a new command that changes an existing layout from outside. Within Index it deletes Kept and Gone, writes Kept again as "second", deletes Old from Inner, deletes Inner, and creates a new Inner that holds Fresh with "new". It returns a mismatch code if Kept, Gone or Inner, which it expects to delete, is missing. That way a broken setup shows up as a helper failure and not as a confusing read in the test. In the test, I write the starting layout and read each item twice before running the helper, so the later reads may come from the remembered lookups and not from a fresh search.

One detail matters. The remembered lookups may be tied to the name strings that are stored, so I create the same names Kept, Gone and Old under a separate section, Pins/Inner. Those strings then stay alive, and the later lookups ask for exactly the names found before. Without this, a deleted name might vanish completely, and the test would pass without ever using a remembered entry.

After the helper exits with 0, the test checks several things. OpenKey on Kept reads "second". CreateKey on Kept returns the existing key and does not replace it, so it also reads "second". OpenKey on Gone throws storage::OpenException. After reopening Index/Inner, Old throws and Fresh reads "new". String reads include the trailing NUL, so the expected byte strings include it. The handle to Index is held across the helper's run on purpose, because Index itself is never replaced and only its contents change.